The CSV quoting test in the orvdb tests spells a degree sign as escaped bytes, split across adjacent string literals. It is hard to read and to check against the expected cells. The input and expected rows should show the coordinate text as a person would write it.

The case with a quote inside a cell that does not start with one feeds ParseCsv the coordinate 37°36'37.8"N. Right now the degree sign is written as "\xC2\xB0", and the literal has to be split because a hex escape keeps taking hex digits: "\xB036" would swallow the "36". The same split appears in the expected row. Because of this the literal is spread over several lines and does not look like CSV at all. I want to write ° directly in both the input and the expected vector, so each fits on one line.

This only gives the same bytes if the source is saved as UTF-8 and narrow literals are compiled as UTF-8. I should check the build flags, for example /utf-8 on MSVC. A u8 literal is not a good fix, because under C++20 it becomes char8_t and no longer builds a std::string. If the encoding were different, the input and the expected value would still be encoded the same way, so the comparison would probably still hold. The test's meaning would drift, though. The test should still show that the quote after 37.8 and the trailing quote in 15.6" stay literal, and that x""y stays as written.